Port numbers and other DWORD settings stored as REG_DWORD_BIG_ENDIAN come back byte-swapped, because the reader takes the four stored bytes in host order whatever the value's type is. A TCP/IP port number stored that way yields a nonsense number. Big-endian values should give the number they stand for, and REG_DWORD values should keep decoding as they do now. Separately, a printer queue's registry description (its port plus the serial settings or TCP/IP port number behind it) can only be read through the preset store object. Other code should be able to get it without one.

Today RegistryNumber asks ReadValue for a value of either REG_DWORD or REG_DWORD_BIG_ENDIAN. It checks that at least four bytes came back, then memcpy's them into a uint32_t. That is host byte order for both types. On a little-endian machine a REG_DWORD is right, but a REG_DWORD_BIG_ENDIAN value is reversed. The root cause is that ReadValue accepts a list of types but never says which one matched, so the caller cannot tell the two cases apart.

I'll give ReadValue an optional DWORD* out-parameter, defaulting to nullptr, and write the queried type into it only when RegQueryValueExA succeeds. RegistryText and any other existing callers keep compiling and behaving as before. I could call ReadValue twice, once per type, but that opens the key twice and splits one lookup into two. Once the type is known, I'll build the number from the individual bytes: most significant first for big-endian, least significant first for REG_DWORD. A byteswap after memcpy would also work, but assembling the bytes explicitly states the stored layout and does not depend on the host's order. The existing guard stays in place: a missing value or one shorter than four bytes still gives no number. Only the first four bytes are used, as before.

The queue lookup in PresetRegistryStore::FindQueue doesn't use any store state that I can see; it only reads the queue key and the port-specific keys. I'll move its body into a free function in the namespace, declare it in the header next to RegistryText and RegistryNumber, and have FindQueue simply forward to it so the store's behaviour is unchanged. The header comment on RegistryNumber also needs rewording, since it currently promises the four bytes as stored. Any other callers of the header should probably get a look, though the signatures they use do not change.

Tests should cover four cases. A REG_DWORD_BIG_ENDIAN value must decode with its first byte as the most significant. A REG_DWORD value must decode exactly as it does now. A value shorter than four bytes, or of another type, must give no number. And the new free lookup must return the same result as FindQueue for a TCP/IP port, a serial port and a missing queue.